The host can deliver packets to a player in a different order than it read them. A broadcast too large for one pass is finished in its sender's later turns. Meanwhile a later packet from another member, or the host's own answer, can reach the same player first. When a connection ends or a write to it fails, it is dropped at once, and anything it had already sent is lost. When the table is full, a silent caller can push out a member that has already spoken. Every player should get copies in read order, a dying connection's last packets should still be delivered, and real members should keep their places.

Today a broadcast that cannot be finished in one turn is parked in `fanOuts_`, keyed by its sender's socket. `ContinueFanOut` picks it up in that sender's later turns, and the sender's own later packets wait behind it. That keeps one sender's packets in order, but nothing orders senders against each other. A text from member B read after A's half-sent broadcast can be written straight to a player A's broadcast has not yet reached. The host's own connection is served first each pass with an unlimited share, so its answers overtake everyone's parked broadcasts too. The cause is that waiting work is tracked per sender, not in one global read order.

So I replace the per-sender map with one `line_`, a deque of `Waiting` texts in read order. Each entry carries its source, address, next row and whether it is a broadcast or a text to one player. The rule is that a text may reach a player only once every earlier text has passed that player. I keep a frontier: for each position in the line, the lowest row the texts before it have not yet passed. `LineFrontier` computes it and `Advance` forwards a text only to rows below it. This beats keeping a per-player queue, because the line stays one structure and a broadcast's progress is a single cursor. A new packet whose copies cannot all be written at once joins the back of the line, so the host's own answers wait their turn like anything else.

One line raises fairness questions. A flooding address could fill it and delay everyone. So `lineBroadcasts_` counts broadcasts per address, capped at `kFanOutsPerAddress`, with the host's own not counted. A connection is read only while none of its own texts waits (`MayRead`), except the host's own, which stays readable while fewer than `kMaxOwnWaiting` wait, so its requests still get answered. `ServeMembers` reads the own connection first, then advances the line with at most half of `kCopiesPerPass`, so reading continues beside it. Then `ServeInTurn` resumes at `resumeSerial_`. `ServeTurn` returns whether the turn ended because a text had to wait. Requests and registrations are still answered as read.

Dropping a connection the moment a write fails would break the guarantee that what a member sent before leaving arrives. Instead `Close` marks it `closing`. It is read until nothing more waits in it, up to `kMaxDrainPackets`, so a peer that keeps sending cannot hold its place. `DropClosed` removes it once its texts are through the line, which replaces `failed_` and `DropFailed`. Edge cases: a closing connection's rows must still be skipped as destinations, and a waiting text addressed to a player who has left must be finished without writing. The own connection must be read when it is closing even if it is not in `ready_`.

The table rules also need work. `MakeRoom` should evict a connection that never sent a whole packet before one that did, oldest first, so I add `spoke`. A closing connection counts as not spoken. For a joining member to count as spoken before a crowd pushes it out, `Admit` reads it at once. `kMaxAcceptsPerPass` must stay below the number of places, so an accepted caller is read before later callers in the same pass can take its place. I raise it to 64, still under `kMaxHostConnections`. The header comments and the `kMaxHostConnections` description change accordingly.

Tests should pin down several behaviours. A broadcast split across passes must not be overtaken at any player, either by another member's text or by the host's own. A connection that ends after sending must still have those packets delivered. One address must not get more than its broadcasts into the line. A silent caller must be evicted before a spoken one. The benchmarks should add the text delay under a broadcast flood and joins under a crowd of many addresses.